When the settings file can't be read, the notice about it pops up as soon as the window is created. It can land on top of another dialog that is already waiting for an answer, such as AUTO's first guide. The notice should wait until the window is up and no other dialog is open. It should still appear exactly once.

Right now the MainComponent constructor posts a callAsync, guarded by a SafePointer, that calls showStartNotices on the next message loop pass. That fires without regard to what else is on screen. If AUTO's first guide, or any other modal, is open, the settings notice either stacks on top of it or competes with it. A single fixed async step can't know when that guide will be closed. The component already has a 500 ms timer, so I move the trigger there. A member flag, set true at construction and cleared first thing in showStartNotices, gates it. In timerCallback I call showStartNotices only while the flag is set and ModalComponentManager reports zero modal components. If a modal stays open, the notice simply waits for a later tick. The flag makes sure it is told once. The header has to declare the flag, initialised to true.

The test needs updating. After runPendingMessages there must still be no notice. The first timerCallback produces the expected count, and a second call adds nothing. The notice should still contain the full file path. Separately, the notice text in ReferenceLevels gains line breaks so it reads better in the dialog.